A channel window knows what the topic says but not who set it or when. Servers send this on join as a separate "who and when" reply, and they also send a "no topic is set" reply; the connection currently drops both. When someone changes the topic while we are in the channel, the time of the change is not kept either. The wanted outcome is that a channel always knows its topic's setter and time, or knows they are unknown, so that the window's topic bar can show them.

The prefixed-message handler already handles the topic change from a user. It looks up the channel and, if the sender is known and we are in it, calls ProcessTopicChange with the source and the new text. It has no branch for numerics 333 or 331, so those lines are ignored. I am adding both branches next to the 353 handling. For 333, word 4 is the channel, word 5 is the setter and the last param is a count of seconds since 1970. For 331, the channel is told that no topic is set. Both branches look the channel up with channels->Item rather than the channel() helper that 353 uses, so they never create one, and they return true either way.

The timestamp is text from the server, so I am parsing it with std::from_chars into a 64-bit value. The whole string has to be consumed, and the value must not be negative or past about 1e12 seconds. Anything else gives 0, which the model already treats as unknown. The range check also keeps the multiply by 1000 from overflowing.

For a live TOPIC change I am passing the current system_clock time in milliseconds. The channel model prefers a server-stamped line time when one exists, so the handler only supplies the fallback. A test should check that 333 stores the setter and the time times 1000, that a bad or out-of-range time gives 0, that 331 clears everything, and that a TOPIC sets the setter and a nonzero time.